On photographed EAN-13 labels at about two pixels a module, a blurred scan line can come back as a wrong number whose check digit still holds. Example: a line across 8 431610 944514 reads "0 441020 944514". After some left digits, the parity pattern rules out the digit whose widths clearly fit, and the decoder takes a badly fitting digit that the parity allows. A wrong code reported as valid is worse than no read. Such a line should read nothing, while a cleaner line across the same label still reads the right number in either scan direction.

PlainestSymbol tries every correction of a symbol's doubtful widths and scores each one by how far its module counts are from the relative widths. It keeps only corrections that pass CheckSymbol against the parity bytes of the digits already read. It gives up when nothing passes, or when another value comes within kAmbiguityMargin of the best. Refused candidates play no part in the choice. So when the parities refuse the digit that fits, the best remaining allowed digit wins, however badly it fits. On the failing line, four left digits read with odd parity. The fifth fits an even 1 with 0.5 modules of error in all. The odd digits still allowed fit far worse: an odd 2 is 1.8 off. The decoder reads the 2. Further errors follow, and the check digit accepts the wrong text, which a single check digit does about one time in ten.

The rule I want is that parities may settle a digit its widths leave open, but must not overrule one the widths decide. In the same loop I track a second minimum, anyError, over every combination whose counts sum to m and that LookupSymbol recognises, whether the parity allows it or not. Combinations that fail those two tests are skipped before CheckSymbol, which probably would have refused them anyway, but that needs a look. If the chosen digit fits worse than the best of all digits by kOverruleMargin or more, the symbol fails. I prefer this to raising kAmbiguityMargin or adding a ceiling on absolute error. Those would tighten clean reads too, while this rule only acts where the parity and the widths disagree.

For the margin, the sample labels give some guidance. On right reads of blurred photographs, the parities settle digits that fit up to 0.9 worse. On the misreads, the wrong digits fit 1.3 worse. A margin of 0.3 lost right reads. I set 0.9, which keeps the 1.3 case out. In the failing example the gap is 1.8 minus 0.5, so 1.3, and it is refused. The header comment of PlainestSymbol needs a third failure condition: a refused value fits clearly better.

The test uses two sets of run widths from lines across the same label. The first is the one where parity would choose the digits. It must now produce no code, not the false "0 441020 944514". The second is a nearby line where every digit fits its own widths. It must still give "8 431610 944514", so the new refusal doesn't cost a right read. I run each case forwards and reversed, because the right-to-left read meets the digits and parities in another order. I use std::reverse for that, which needs the algorithm header. Each case gets a fresh decoder, with Measured at 2.0 pixels a module and SearchTwoLines, and its CodeTexts are compared with an empty list or with the single expected text.

What the test must pin down is the outcome, not the numbers: the misread line yields nothing in both directions, and the clean line yields exactly one correct code. That way, tuning the margin later within the range the measurements allow won't break it.